When a program connects its own handler to the chart scroll bar's value-changed signal, that handler runs after the chart's axes have already moved. It therefore cannot see where the axes were before the scroll. This should hold whether the handler was connected before or after the chart was attached. The axes should follow the bar only once every other handler of the change has run.

Separately, a chart's page-change handler may free the scroll bar that turned the page, or free the chart itself. The bar then goes on paging the next axis on its side through freed objects. The move should simply stop there.

Today the constructor connects valueChanged to a lambda that calls Changed, and Changed moves the selected axes. Qt calls slots in the order they were connected. Because this connection is made first, the axes always move before any handler the host adds later, so a host reading BottomAxis().Minimum() in its own handler already sees the new range. I want the internal slot to always be the last one connected. The clean way is to override connectNotify. Whenever someone connects to QAbstractSlider::valueChanged, I disconnect the internal connection and connect it again, keeping its handle so it can be dropped. That reconnect itself triggers connectNotify, so I guard it with a flag. The constructor goes through the same routine. This covers handlers connected both before and after SetChart, because connectNotify does not care about the chart at all.

The second problem is inside Changed. It loops over LiveItems(SelectedAxes()) and, in paging mode, calls chart->SetPage(q), which can raise OnPageChange. If that handler deletes the bar, `this` dangles and the next iteration reads freed members. If it frees the chart, FChart.OnGone detaches the bar, but the loop still holds the cached chart pointer. So before each axis I check a QPointer to the bar, then Chart(), and return if either is gone. The QPointer lives on the stack, so checking it does not touch the bar. The bar check has to come first.

The edge case that matters is a side with two axes, because only then does the loop continue after the handler runs. The test should use a series on aBothHorizAxis with MaxPointsPerPage set, so that both horizontal axes are paged. The handler should free the bar in one run and the chart in the other, and only act on its first call. The test then checks that the handler ran exactly once. If the bar was freed, the chart's page is the requested one. If the chart was freed, the bar survives with no chart and is disabled.

For ordering, the test should set a manual range on the bottom axis. It connects one handler before SetChart and one after, and both record the axis minimum. After setValue, both recorded values should be the old minimum, and the axis should then have moved to follow the bar.